A PC that only shows part pictures cannot be set up from the installation file today. The entry setting offers only the status board, login and site choice. A picture-monitor PC should open straight into the picture loader, which cycles on its own and ends the program when closed. It should also read its pictures from its own configurable folder.

The installation header's EntryScreen enum knows StatusBoard, Login and SiteChoice, and Values carries no picture folder beside the accounts, the master login hash and the entry. The reader maps "login" and "site" to those values and leaves everything else on the board. There is no way to name a picture monitor, and no place to say where its "<part number>.jpg" files live. I am adding a fourth enumerator, Picture, for the text "picture", so unknown text still falls back to the board. I am also adding a pictureFolder string to Values instead of hard-coding a path in the viewer, because each PC may keep its own folder.

The reader needs a PictureFolder key with a default of "img". A relative value is resolved against the program folder and an absolute one is kept as it is. In main, the entry switch gets a case that shows frm_S_ImgSHow_Two and exits when it unloads. Tests should pin down the "picture" mapping, the default folder, and the handling of absolute and relative paths.